Calling HEADRequest() on an S3 request (object, bucket or service) returns a plain HTTP request with no access keys. It is unsigned, so the storage service refuses it. A HEAD should be the same S3 kind, carry the keys and be signed for HEAD.

Today NRS3Request does not override HEADRequest(), so the base version runs. It builds a bare NRHTTPRequest from the URL and copies the generic settings. It carries none of the S3 fields (access key, secret, scheme, bucket, key, sub-resource), so sign() never runs and the canonical resource is unknown. I could reuse copyS3SettingsTo and then switch the method to HEAD. But that copies the post body, the access policy and the built URL, which a HEAD should not inherit.

Instead I split the base HEADRequest into a fillHEADRequest step that the subclasses can call on their own type. Here I add copyKeysTo for just the key pair and scheme, and fillS3HEADRequest, which does both. A protected makeHEADRequest template creates the right kind from the main request's url(). The URL is not rebuilt, because the HEAD lacks those fields. Bucket and object requests must also copy bucket, key and sub-resource, since the signature names them. Service requests need nothing more.

One edge case is locking. copyKeysTo takes m_mutex itself, so copyS3SettingsTo must call it before taking the lock, or the mutex (probably not recursive) would be locked twice.

A test should pin down that object, bucket and service HEADs keep their kind. For the object HEAD it should check that mainRequest points back, the method is HEAD, Content-Length matches the stored size, and Authorization starts with the AWS prefix. The bucket HEAD should run successfully.